The name for a pointer into a program line's text suggests a whole string rather than a place within one, which makes signatures like the debugger view and the watcher hooks misleading. I'd like that type renamed everywhere to say it is a position, with no behaviour change.

In viewJson the code takes the stored text of the current line when the line index lies between 1 and lineCount, and an empty string otherwise. It then offsets that by position minus one to find where the statement starts, and derives column and endColumn for the JSON. Both locals use the old type name, so they have to follow the rename. The arithmetic and conditions stay exactly as they are. Only the declared type changes, and it is probably still a plain const char pointer, since the literal-reading code passes the same kind of value straight to strchr.

Because the type is used in so many signatures, the rename has to land everywhere at once: Cursor's reading and moveTo, doPrint, doInput, readStringLiteral, Debugger::view, and every RunWatcher override. Those overrides are marked override, so any one left on the old name would stop compiling. That is a good reason to drop the old name entirely rather than keep it as an alias, which would let stale uses survive unnoticed.

While touching these files I'm also folding the repeated pieces into shared helpers. That covers the line-number lookup, decimal appending, the variable letter, and the 26-variable count.

A test should pin the debugger JSON (position, column, endColumn) and the trace output so that both stay byte-for-byte unchanged.